Contexts created with a deadline stay registered with the process-wide deadline thread until the deadline passes, even when they are cancelled or finish long before it. A workload that creates many short-lived timeouts, such as one per line of a log stream, keeps every cancel state allocated for the whole timeout window, so memory grows with the number of lines and not with the number of live operations. When a deadline context is cancelled early, its timer entry should be released right away. Behaviour for contexts that actually reach their deadline should not change.

Today `WithDeadline` hands a `weak_ptr<CancelState>` to `Timers::Add`, which drops it into a multimap keyed only by time point. The single timer thread pops the front entry once `Clock::now()` reaches it, locks the weak pointer and cancels if the state is still there. Nothing ever takes an entry out early. A cancelled context leaves its entry behind, and because it is a weak pointer the control block, and with `make_shared` probably the whole `CancelState` allocation, stays alive until the timer thread finally pops it. With thousands of short operations under long timeouts the queue and this memory keep growing.

I need a way to remove one specific entry, and a multimap keyed by time can't do that when several contexts share a deadline. I'll key the queue by a pair of time point and a per-`Timers` counter. That makes every key unique, keeps the ordering by deadline, and lets a plain `std::map::erase(key)` remove the right entry. `Add` returns the key. `Remove` takes the mutex and erases, which quietly does nothing if the thread has already popped the entry. I'd rather not have each entry hold a handle the state can flip, or scan the queue for an expired weak pointer on cancel, since both are more cumbersome than an exact key lookup. The wait in the loop now has to read the time from `first->first.first`.

On the state side, `CancelState` gets a callback that removes its timer entry. `Cancel` swaps it out under `mu` together with the callbacks and the parent link, and runs it after the lock is released. That matters because `Remove` takes the `Timers` mutex, and the timer thread may call `Cancel` while holding that mutex or right after it. I still need to check whether the thread releases `mu_` before calling `Cancel`. If it does not, the thread would call `Remove` while holding `mu_` and deadlock. In `WithDeadline` I set the callback under `state->mu` after `Add`. If the deadline fires before the callback is stored, `Cancel` finds an empty function and the entry is already gone, so nothing is lost. No other cancel can race with setup, because no one but the timer thread holds the state yet.

Tests should cancel a long-deadline context early and check that the queue shrinks, or that a weak pointer to the state expires right away. They should also check that two contexts with the same deadline are removed independently, and that a context which reaches its deadline still gets cancelled with the deadline error.